The date text "yyyy-MM-dd hh:mm:ss" is spelled out separately in several places: the main window's message table, the SMS table's column sizing, and the database code. Each place should take it from a single owner, so that a change to the format cannot leave the shown dates and the column width out of step.

Right now the main window keeps its own kDateFormat QString in an anonymous namespace and uses it to format message.date in the message table rows. The SMS table widget's widestDate helper builds its width estimate from its own literal, and the database code formats stored dates through local helpers. All of them happen to agree today, but nothing ties them together. I'm giving the table widget a public CZKSMSTableWidget::kDateFormat that its width code reads through QString::fromLatin1. The main window can then drop its local constant and format with QLatin1String(CZKSMSTableWidget::kDateFormat). Because the constant is a plain char array, each caller builds its own Qt string type.

The database side moves to StoredDate::toText rather than to the widget constant. The stored format is a storage contract, and the db layer should not depend on a UI class. So display and storage stay two owners, and for now they still match. The behaviour should stay the same. A test should check that a table row's date text equals date.toString("yyyy-MM-dd hh:mm:ss") and that it fits the width that widestDate works out.